The end-to-end test that rebuilds a level's panels under a trophy popup still checks the popup's title, picture and description at their old places. The popup now draws 48 pixels lower, so the test would compare the wrong areas. It should follow the current layout.

The test has a table of popup areas: title, picture and description. For each one it requires that the popup drawn before the rebuild and the one drawn after differ in less than 5% of pixels. It also requires more than 20 distinct colours in the title band, rows 160 to 195 between x 300 and 500. The trophy popup's layout now places these elements lower, probably so its buttons stay clear of the other panels that can stand with it in a level. With the old rows the comparison would measure background or neighbouring content. The colour count could then pass or fail for the wrong reason.

I shift every area down by the same 48 pixels and keep the x bounds. The title becomes 208 to 243, the picture 270 to 340 and the description 383 to 410. The title loop moves to the new rows so it still samples text. The thresholds stay as they are, since the point is still that the rebuilt popup matches the original and that the title region is genuinely drawn.